The test that checks the shipped language files skips text 91. Its list of covered numbers has a gap there, so a missing or broken text 91 in either file goes unnoticed. Text 91 is now in use as a pattern that takes one integer, and both files should define it like their neighbours. The files also carry the live view's texts from 122 on, but the test only demands that the count reach past 121. An extra or missing trailing text would still pass. The check should cover 0 through 121 with no gap and require the exact text count.

Today DefineEveryTextInItsRole walks the numbers 0..121 and skips any number outside the ranges {0, 90} and {92, 121}, which in practice means 91. The patterns map pairs each pattern text with the conversions its caller supplies, and 91 has no entry. Text 91 now has a caller that passes a single integer. The gap and the missing entry together mean the test never checks that either file defines it with a matching conversion. The count check is ASSERT_GE against 122, so a file could carry extra or stray texts beyond 121 and still pass.

With 91 filled in there is no gap left, so the ranges vector and the none_of skip can go. A plain loop over 0..121 states the coverage directly. Keeping a one-element range list would only invite the next gap to be added quietly. I add {91, "d"} to the patterns map so text 91 goes through the same pattern check as the others. I'm reflowing that initializer list, but the other entries stay as they are. For the count I switch to ASSERT_EQ against 154, covering 0..153. The texts from 122 on belong to the live view, and I'm probably better off leaving their role checks to the test written for them. A comment saying so explains why this loop stops at 121 while the count goes further.

The test should pin down three things for both Deutsch and English: text 91 is present and fits a one-integer pattern, every number from 0 to 121 passes its role check, and the store holds exactly 154 texts. The menu accelerator groups, the date, time and locale checks, and the other pattern entries stay unchanged. Both language files need to define 91 and end at 153, and I should confirm that before tightening the count to an exact number.